A replace handed to a write-through queue can still hold up its caller. In one mode the new bytes are flushed to the disk before the call returns, and only the folder's flush is left to the queue. So a save on the readings' path stalls on the disk, and callers have to choose between two behaviours that are easy to mix up. Every queued replace should return once its bytes sit in a temporary beside the file, with the rest happening on the queue. Readers should still see the newest content.

Right now the queued `writeFileAtomically` takes a `Deferred` argument. With `FolderFlush` it calls `replaceFile` with `Flush::ToDisk` on the caller's thread, which flushes and renames there, and it queues only `syncFolder`. With `Replacement` it writes a temporary and leaves the flush, the rename and the folder's flush to `writeThrough`. It also refuses at once when a directory stands where the file goes. The first mode is the one that makes callers wait on the disk. Since the second mode already gives the same crash guarantee, the old file or the new one whole, there is little reason to keep the first. I will drop the enum and the `FolderFlush` branch, so the queued overload always defers the whole replacement. I will also rewrite the header comment to describe that one behaviour, failure logging on the queue included.

The cost of always deferring is that the file keeps its old bytes until the queue runs. Anything that reads a reading's file has to either wait for the queue or read what was handed to it. In `TarotReading::parseSavedReadingFile` I will read both the record and the draft through the readings' write-through queue instead of `FileManager::readFile`. That lets a load pick up pending content without blocking on the disk, and it replaces the explicit `waitForChanges()` that the draft read used to make. The attachment types saved on the same queue follow the same rule, and their comment should say that types still on the queue are what the file will hold. Removals and moves of these files probably already go through the queue, but each caller that uses the `FolderFlush` path needs a look to make sure it no longer depends on the file being in place when the write returns.

Tests that look at the directory straight after a save can no longer assume the rename has happened. In the readings-store tests I will add a small `writeThrough()` accessor and call `waitForChanges()` before checking folder contents or whether a file exists. That matters after `saveUploadedReadings`, after `deleteReading`, and after the reset in the deleted-readings test.

In the file-manager tests, the new-file test also checked a `FolderFlush` replace of a neighbouring file: the writer flushing it, and both names showing up in the folder. That part goes, and the expected listing shrinks to the new file alone. The test stays focused on `writeNewFile`: its flushes are made neither by the queue's held worker nor by the writer, an existing file is kept, and ".." is refused. The replacement test drops its `replacement` constant and calls the plain queued overload.

A few edge cases need to stay covered. Two queued replacements of one file should end with the later bytes. A path through ".." or inside a regular file should fail immediately. A directory in the file's place should fail at once instead of when the rename runs on the queue. While the queue is held, the old bytes should stay readable and the folder should not be flushed.